Removing, renaming or moving an account in the codes window happens at once, with no way back, and a slip can cost the user their only way into an account. I want Ctrl+Z to put back the last removal, rename or move for a short time afterwards (thirty seconds), with the status line saying what can be undone. In the search field, Ctrl+Z should still undo the typed text. On the desktop face, I also want the store's backups listed in settings, with a way to restore one, and backup problems shown to the user.

Today codes_window saves each edit through save(), and nothing in the window records what came before. A removal asks a plain "Remove NAME?" question and then the account is gone. The store object probably already remembers the last removal, rename or move it saved, together with the account's names before it, so the window only needs to offer that and to time it. I'll add UNDO_MS as thirty seconds and a public undo(). Ctrl+Z is a window shortcut that hands off to search_->undo() when the search field has focus, because otherwise the shortcut would take that key away from the field's own text.

I'll keep undo_since_ms_ and undo_line_, taking the time from the injected clock rather than the wall clock so tests can move time forward. The undo_status_ label shows "Removed Google bob — Undo (Ctrl+Z)". A single-shot undo_expiry_ timer hides the label. undo() itself compares the clock against UNDO_MS, so the label hiding is not the only guard. Locking must stop the timer and hide the label. Any other saved change ends the offer, so save() has to clear it. The confirm dialog should also gain the issuer so it can say what is at stake.

On the desktop face, backups_panel goes into the settings tab and refreshes when that tab is shown. restore_backup asks for the backup's password. backup_warning_ shows backup_problems() after saves. The test should cover each of the three undoable actions on both faces, including the byte-for-byte payload coming back. It should check that undo still works at UNDO_MS−1 and does nothing thirty seconds on. It should also check that Ctrl+Z in the search field leaves the store alone.